Importing a tabs data file writes each note into the notes folder. If a note's file there is actually a link pointing outside that folder, the import writes through it and changes a file elsewhere. The import should refuse that note with the usual write error and stop.

Today ImportTabs chooses the target from the locked flag: noteLockedPath or noteTextPath. It then hands the content to writeFileAtomically and afterwards sets the file time as a courtesy. Nothing looks at what the target is on disk. If the writer follows the link, which is probably the case, the note's plain text lands wherever the link points. That place may be outside the folder the program now makes private. So before the write I test the target with linksOutsideItsFolder from private_files. If it is such a link, I set result.error to unableToWriteText(target) and return. The user then sees the same message as any failed write, and no new wording is needed.

I keep the check at this call site rather than inside writeFileAtomically. Whether other callers want the same refusal still needs a look. Notes written earlier in the same import stay as they are, the same as for any other write error. The `other` path is left alone here. A test should place a link named like a note's text file that points to a file outside the notes folder, then run the import. It should assert that the error equals unableToWriteText(target) and that the outside file is unchanged. A link that stays inside the folder is probably still accepted, and a test should pin that down too.